When a centered output's name is taken by a regular file that is not an input of the current run, the run overwrites it. Examples are a user's own photo already called beach-center.jpg, or B-Center.jpg on a card that folds case. The run should replace only what an earlier run of this program wrote, or an empty file. Anything else at the name belongs to someone and should be left as it was.

Right now prepare collects the name_key of every input that existed into pass->ledger with add_input and sorts them with close_inputs. The ledger reaches center_file through center_context. For a regular file at the output name, may_replace refuses only if that file is one of the run's inputs and is not an earlier output. So a stranger's file that is not an input gets replaced. The real question is not "is it an input" but "is it ours". If I make the rule answer that with is_earlier_output, or with a size of zero, the inputs list has no purpose left. may_replace can then take just the output name.

Dropping the list also lets me take the ledger pointer out of center_context and take the input bookkeeping out of prepare. The ledger's comment should say it now holds only written outputs, and the written_for_other check stays as it is. center_file.h no longer needs output_rules.h, so the driver and center_file.cpp include it themselves.

The test table should pin several cases. An earlier output and an empty file may be replaced, directly or through a symlink. A plain photo, a link to it, a one-byte file and an output cut short in its headers may not. Folders and FIFOs are still refused, and a missing name is still allowed.